The 4004 opcode map is written out separately in the assembler/disassembler, the CPU core, and the trace monitor. Each copy keeps its own mnemonic tables and its own idea of which first words take a second word. The copies can drift apart without anyone noticing, and the trace could then name or size an instruction differently from what the CPU runs. I want one shared description of the instruction set that all three use. The exhaustive test over all 256 first words should check it against an opcode map written independently in the test, including word and cycle counts.

Today the assembler side has its own instruction table, reached through its own decode and wordCount and the Mnemonic and OperandForm types. The monitor keeps three arrays of names and a separate takesSecondWord rule. The CPU switches on bare numbers with comments such as "// JCN". That is three encodings of one fact. The exhaustive test currently checks only the assembler's copy: it decodes each word and compares wordCount(m->form) against the two-word expectation.

The monitor and CPU live with the chips and should not depend on the assembler. So the shared description has to sit at the chip level, in an isa namespace. It will hold an Instruction record with a name, a word count and an operand kind, plus decode, wordsOf, cyclesOf and named OPR constants. Only the parts that belong to the assembler stay in the assembler: case-insensitive lookup by name with findMnemonic, and equalsIgnoringCase, which moves out of the assembler source so it can be shared. I could have had the monitor include the assembler's header and called that done, but that puts the dependency the wrong way round.

Words and cycles have to be kept apart. FIN is one word, but its second cycle fetches a data byte, and the monitor's continuation line for it prints the source address. So wordsOf and cyclesOf answer different questions, and the test has to encode that FIN (OPR 3, even OPA) takes two cycles in one word. The words 0x01–0x0F and 0xFE/0xFF do not decode, and the disassembler emits them as db. The trace still names 0x01–0x0F as NOP and shows 0xFE/0xFF as "???", so the monitor needs its own fallback. With the three-character "LD " entry gone, the formatter pads names to three columns itself.

In the test, the include of the assembler's old instruction header goes, and the mnemonics header comes in. The I/O and accumulator groups stay written out by hand so the check stays independent of the shared table. I am turning them into single datasheet-style strings, one name every four characters, with a small helper that slices out the name for a given OPA. That also lets both arms of the ternary for the accumulator group yield std::string directly.

For every first word, the test should check four things. decode returns non-null exactly when the expected text is not db. wordsOf is 2 exactly for the two-word forms. cyclesOf is 2 for those forms and for FIN. For every decoded instruction, findMnemonic on its name returns that same record, so the assembler's name lookup and the decoder agree.